Each settings and maintenance page defines its own small helpers for asking a yes/no question and for showing a warning. The USB/maintenance page, the system-parameter apply code, the system page and the parameter-group page all repeat the same few lines around the confirmation and warning dialogs. The copies have already drifted: one page builds its confirmation through a local `ask` wrapper, while the others build the dialog directly. We want one shared way to confirm and to warn, used by every page, so that these prompts look and behave the same everywhere and can be changed in one place.

In this file, `confirmed(page, question)` calls the local `ask(parent, 2, question)` and checks whether the result equals `QDialog::Accepted`. `warn(page, message)` builds a `Warnbox`, sets the text and runs it modally. They are used at every decision point: the export question, the no-disk retry loop in `waitForUsbDisk`, the update question, the factory-reset question, and the failure messages for export, unknown package, failed copy and a missing factory package. The other pages carry near-identical copies. Those build `tipbox(2, parent, tipbox::kDefaultWidthPx, tipbox::kDefaultHeightPx)` directly and have their own `Warnbox` wrapper. That is four copies of the same two functions.

The cause is simply that nothing shared exists, so every page grew its own. I am adding a shared prompts header with `askConfirmation(text, parent)` and `showWarning(text, parent)`, and I am switching all the pages over. Putting the message first and the parent second makes the parent the less important argument. It reads better at call sites like `askConfirmation(textRow(kUpdateQuestionRow), page)`. I considered keeping the old `(parent, text)` order so the edits stay mechanical. But the names change anyway, so every call site gets touched regardless, and it is better to settle the signature once.

I am not trying to fold `ask` itself into the shared code. It takes a button count and is a general wrapper. Whether anything else in this file still calls it needs a look. If nothing does, it can go too, along with the `tipbox.h` include. For now I only drop `warnbox.h` here and keep `tipbox.h`. The same rule applies on the system page: its `notice` helper still uses a one-button `tipbox`, so that include stays there. In the apply and parameter-group files, the tipbox and warnbox includes go away entirely once the local helpers are removed.

The main edge case is behaviour equivalence. The shared confirmation has to return true only on `QDialog::Accepted` and has to size its dialog the way the pages did. That probably means the default tipbox width and height, but I should check what `ask` did in this file so the maintenance prompts do not change size. `showWarning` must stay modal, because call sites rely on it. For example, `updateFromUsb` warns and then returns false, and the apply code warns before `undoCameraPushes`. The negated conditions must keep their sense. `waitForUsbDisk` returns an empty string when the operator declines. `powerOff` reboots only on a yes and powers off otherwise. The backup overwrite check still short-circuits, so it only asks when the name already exists.

The `resetCounters` path on the system page, and any later pages, need the same treatment. I will also grep for any remaining `confirmed(` or `warn(` definitions so no private copy is left behind that could drift again.

For tests, the flow should be pinned rather than the dialogs themselves. A declined confirmation must have no side effects. Export must not mount the disk, update must not call `prepareShutdown`, factory reset must not place the package, and backup must return -1 before writing. Each failure branch should produce exactly one warning and then return false or -1. If the shared prompts can be stubbed, tests can script the answers and count the warnings instead of driving real modal dialogs.